After Default All drops the recorded image swaps, the Images page still lists the swapped names, even though no file will be exchanged. The same stale view is left when Apply All runs with nothing pending, for example after a failed earlier run dropped its pending entries. The table should always show the files as they really are once no swap is pending. Separately, a picture fuzz-seed helper in the tests sets off a false out-of-bounds warning from GCC 12 at -O2 and needs to build cleanly.

Right now `clearPendingImageSwaps` empties `images.pending` and leaves `images.names` alone. The existing test even says so: it saves a copy of the names and checks that they are unchanged. `SwapGPIs` returns true at once when `pending` is empty and does not touch `names`. In both paths the table can end up showing a swap that no file will ever carry out. Whenever nothing is pending, the files are in their fixed order, so `names` should be `kFixedImageNames`. I'll have the clear path reset `names`, and in `SwapGPIs` I'll assign `kFixedImageNames` inside the early-return branch. I prefer this to asking callers to call `resetTeamImages` themselves, because every path that ends with an empty `pending` then keeps the table consistent.

The first test changes to expect `kFixedImageNames` after Default All. It then records a new swap with `LMDButton11Click(images, 2, 6)` before `resetTeamImages`, so the reset still has work to do and is still checked. A new fixture test records a swap, clears `pending` by hand, and runs `SwapGPIs`. It expects true, fixed names, and files that follow the fixed table, so no file is changed. The group-defaults test for `DefaultGroup::All` should also assert the fixed names.

The fuzz-seed lambda builds a two-byte vector from an initializer list and then inserts the picture into it. GCC 12 at -O2 reports a false out-of-bounds copy when that vector grows inside `insert`. Reserving `2 + picture.size()` first and pushing the two size bytes one at a time gives the same bytes without the regrowth. A short comment there will say why, so nobody changes it back.